The reading pages of the alarm panel lay out poorly. Every value box is held at a fixed minimum width with no upper bound, so when the panel is resized the boxes stretch without limit. The readout groups also wrap their rows into extra columns too early, which crowds the measurement page and the four threshold and function groups on the multi-channel page. The panel should use a slightly smaller minimum width for value boxes, stop them growing past a sensible width, and show each readout group in fewer, taller columns, so values stay readable and the page looks orderly.

In the constructor, each of the `m_desc.valueBoxes` line edits in `Text3` gets a minimum width taken from the font's advance for an eleven-character number string plus a small margin, and nothing else. There is no maximum, so a grid that gives spare room to these boxes lets them grow without limit. I plan to lower the minimum to the advance of a ten-character string and add a maximum based on a twelve-character string, keeping the same `+ 8` margin in both. The bounds then follow the font instead of fixed pixel values, and a box stays wide enough for a typical reading without swallowing the row. I'll use `horizontalAdvance` for both bounds, as the existing code already does.

In `buildReadings`, the last argument to `readoutFrame` looks like the number of rows placed before the frame starts a new column. I still need to confirm that against its definition. The measurement frame builds six entries per kind and currently passes 7. The four frames on the other page (volts, th1, fn, th2) each pass 12. Raising these to 9 and 24 should give fewer and taller columns. I'll do that rather than rework the grid spans, because the frames are already placed with `grid->addWidget` in a layout that works. Only the wrap count needs to change. Edge cases: with a value of 9, the kinds list of size times six may no longer fall on a column boundary, which leaves one column short. That is fine, but the index arithmetic `1 + 6 * q + k` and `47 + c` / `71 + c` must stay the same so every label still pairs with its own box. The `Text3.value` calls return null for any index past the box count, so the frames probably already cope with that.

There is not much to test here beyond layout. A test could open the panel and check that each `Text3` box's minimum width is at most its maximum, and that the maximum is actually bounded. The existing behavioural tests for the panel should keep passing unchanged, since no object names or indices move.